Every statement text and bound value goes through the SQL text check. That check scans the whole string once for a NUL and then again to validate UTF-8. In bulk writes almost every value is short plain ASCII, such as codes, numbers and dates, so the double scan is wasted work on a hot path. I want plain ASCII text without a NUL accepted in a single quick pass. Every verdict and error message must stay exactly as it is today. The existing tests don't exercise every byte position and length, so they need to cover that too.

Today `AcceptableSqlText` runs `text.find('\0')` over the whole string and reports `kSqlHoldsNul` if it finds one. After that it does a separate UTF-8 pass that reports `kSqlNotUtf8`. For the plain ASCII values that make up most of a bulk write, both scans walk every byte and find nothing.

I don't want to touch the existing checks, because their order decides which message a bad string gets. Instead I'll put a quick pre-check in front of them. It answers one question: is every byte below 0x80 and none zero? If yes, we return true at once. If no, we fall through to the unchanged slow path, which gives the verdict and sets the error.

That layout makes the tricky part one-sided. A "no" from the pre-check that should have been "yes" only costs time. A "yes" that should have been "no" would let a bad string through. The pre-check reads eight bytes at a time through `memcpy`. It tests the high bits of the word OR-ed with the classic borrow expression `(word - ones) & ~word`, and then checks the leftover bytes one at a time. The borrow trick can flag a 0x01 byte that sits next to a real zero, but a zero is present in that case anyway, so the answer is still "go to the slow path".

The boundaries need care. The loop condition `n - i >= 8` must hold up for empty and short strings. Lengths that are not a multiple of eight have to reach the tail loop. 0x7f is the highest byte that must still pass, and 0x80 and above must fail, not just 0xff.

The test should cover every length from 0 to 24 and every position in each. At each position it checks four things. A NUL is refused with `kSqlHoldsNul`. 0xff is refused with `kSqlNotUtf8`. 0x7f passes. A 0x01 followed by a NUL is still refused. It should also place two-, three- and four-byte characters at every offset to confirm they still pass through the slow path. Each of those characters, cut short by one byte, must be refused as not UTF-8. The test calls the free function directly, so it needs no database fixture.